The Game struct carries a pile of opaquely named scratch fields (V29D0, V29F4 and friends), several of which only hold values local to one routine. That makes the state hard to read and easy to misuse. The winner's mark should carry a readable name, and per-visit bank quotes, hospital targets and unused scratch should stop living on Game.

Right now Game holds V29D0 as the winner's mark. The saloon audience sets it to 1 on a win, enterScore copies it into HFLAG, and the State snapshot in this file captures it as its last tracked float. Alongside it sit V29F4/V29F8/V29FC for the bank's daily quotes, V2A08 for the hospital's bed-rest target, rumour and fireworks scratch, and loop counters. Most of these are only meaningful inside one call. Keeping them as members hides that and lets stale values leak between visits.

I am renaming V29D0 to winnerMark everywhere it is touched: the saloon, the high scores, the tests and this State snapshot. It stays in the snapshot because it is real game state that a test should be able to see. The bank quotes become a local value drawn once per visit and passed into the assay and display helpers. The hospital target becomes a local. The saloon test drops its assertions on the rumour scratch fields and keeps checking only the on-screen rumour line. The tests should still pin down that winnerMark stays 0 after a failed audience and that the high-score file writes it as the flag.